Several data-driven tests check the same behaviour twice. The config-reading test, for example, parses the built-in default text as one of its rows. That row adds noise, and a change to the defaults breaks more than one test. Each behaviour should be pinned down once.

The config-reading test table has a row named "first-run file". It feeds DefaultConfigText() through the reader and expects "xp.col", "puzzles.txt", puzzle number 1 and an empty first recent entry. The reader's own job is parsing: padded numbers with CRLF in "as written", and commas with bare LF in "numbers with commas and LF". The default text adds nothing to that. Whether the shipped defaults are right probably belongs to a first-run test of its own. Before I drop the row, I need to check that such a test really does cover DefaultConfigText(), so the defaults do not lose all coverage.

I am doing the same trim across the other suites, removing rows that repeat a case already covered. The table's columns stay as they are, so the remaining rows need no edits. One edge case deserves a look: the empty recent0 value this row expected. If no remaining row checks an empty recent list, that gap has to be covered somewhere. After the trim, the remaining rows must still pass unchanged.